The auto-calibration window can read counts and write scalars, but it has no way to take a live measurement of each phase. It should be able to sample the logger's real-time channels and pick out, for L1 to L3, that phase's amps and volts and the fourth current input's amps. Phases the reading lacks must stay empty, not be filled in.

Today the session offers the calibration window only two things through AutoCalibrationRequest: readCounts, which posts WM_SESSION_CALIBRATION_COUNTS with a reply target, and writeScalars. A Measure step needs one real-time read done on the session thread. The session will prepare a real-time read, arm the logger, collect GetRealTimeValues, always call DisableAtMode afterward, and reply with 1 or 0 plus the values. Both requests follow the same post-with-reply-target pattern, so I'll factor that into one askFor helper instead of copying the lambda.

In the calibration header I'm declaring a plain function that maps a raw value list to a phase. Phase Ln reads record channel n-1, with unit 1 for amps and 2 for volts. The fourth input is amps on channel 3. When a channel and unit pair appears more than once, the first match wins. When it is missing, the field stays nullopt. The header has to include vector and real_time_value.h. Tests should cover the mapping for L1 and L2, the fourth input, an L3 reading that lacks volts and so leaves volts empty, and the session reporting a successful, non-empty sample.